A competition window writes its file without regard to anything else that uses it. If another window or program has the file open, or has changed it since this window read or last wrote it, a save, including the save when the window closes, silently overwrites that work. Opening a file that another window already holds also gives no warning. Wanted: opening a held file asks whether to open it read-only or to take it over. Saving notices that the file changed meanwhile, that it is locked elsewhere, or that the name belongs to a different existing file, and asks before anything is lost.

Today `Sichern` saves any pending scoring input, checks `VerlustDateiUeberschreiben`, and calls `DatenWettbewerbSave` on `WettbewerbFileNamen[0]`. `SichernUnter` sets the chosen name, calls `Sichern`, and restores the old name if that fails. `WettbewerbAufraeumen` goes straight to `SaveAllWettbewerb` when the file exists and is not the file read with losses. None of these paths knows which file this window read or what that file held, and none holds a lock. `SpeicherZielPruefen` already sorts a target into Frei, Eigen, Geaendert, Gesperrt, Gewaehlt or Fremd from the target, the name just chosen, the window's own file and its recorded state. The window simply has nothing to pass it.

So I give `TMainForm` that state: a `DateiSperre` held while the file is open, a read-only flag, the own file, and its `DateiStand`. Both save paths, and the close path, go through one `SichernNach(FormatNr, Gewaehlt)`. Its outcome can also be "another name", because the Geaendert and Fremd prompts offer "Unter anderem Namen speichern". That outcome should lead into the save-as dialog rather than count as a failure. `DateiLaden` and `SperreHolen` keep reading and locking together, and `DateiZustandVergessen` clears the state when a competition closes. The file code probably moves into its own source file.

Edge cases: the lock question should not be asked twice for the same file, so I remember the file asked about and the answer given. A parallel copy the user declined is remembered for this window. A read-only window must never write over the held file. After a successful save, `eigeneDatei_` and `eigenerStand_` must be updated, or the next save would wrongly report a change. Tests should cover these cases: changing the file from outside before a save, saving over a name locked by another window, saving a read-only window, and save-as onto an unrelated existing file.